Several pages each build their own serif title label in the same way: a plain-text QLabel styled with theme::serifTitleStyle. The daily page also has its own serif section header with a trailing widget and a divider. These copies differ only in their names and parameters, and they drift apart. The wanted outcome is one shared way to make these so every page looks the same.

Right now the bottom-sheet helpers, the goal detail page and another page each have a local copy of the serif label. They are ink_sheet's `title`, a file-local `serifLabel` that takes a colour, and a `serif` that takes colour and weight. All three make a QLabel, set Qt::PlainText and apply theme::serifTitleStyle. The daily page's `sectionHeader` sits on top of `ink_sheet::title`. It has 16,14,12,4 margins, 4 spacing, a stretching title row with an optional trailing widget, and a horizontal divider. I'll put `serifLabel(text, size, parent, color, weight)` and `sectionHeading(title, trailing, parent)` into page_scaffold next to `plainLabel`. The parent goes third, to match the goal page's existing call order, and colour and weight probably get defaults in the header so current callers keep working.

The older `serif` call sites pass the arguments in a different order, so each one has to be reordered. This file already has a `sectionHeader` that means something else, a 13px ink_text label, so I'm naming the new one `sectionHeading` to avoid overloading on different semantics. `ink_sheet::title` stays as a thin forwarder so sheets don't churn. A test should check that the labels keep plain-text format and the given colour and weight, and that a null trailing widget is skipped.